On Linux and other platforms, the drive panel has two problems. Its sans-serif font draws letters wider than the layout was made for, so button and label captions get clipped. Enter also behaves badly: it can act through a default button, and buttons can look like the default. Captions should fit in their boxes. Enter should press only the focused button and do nothing anywhere else.

Right now BuildControls sets PanelFont() and then takes the dialog units from font(). The panel size comes from those units, but the captions are drawn in whatever width that font has, and on most sans-serif fonts they overflow the rectangles the layout gives them. I want to keep the units of PanelFont(), so the geometry does not change, and only narrow the letters. Shrinking the point size would also change the base units, so instead I'll call a FittingFont helper in the layout code. It steps the stretch down from Unstretched until every caption fits, and stops at 75. The button margins go into that fit check.

For Enter, CreateButton currently marks every button except ID_SMOOTHING as autoDefault. QDialog then treats the focused autoDefault button as the default, which draws it as one and routes Enter through it. I'll make every button non-autoDefault. A keyPressEvent override then clicks the focused QAbstractButton on Return or Enter and swallows the key elsewhere, for example in a display. closeEvent should also accept its event explicitly. Tests should check three things. Enter in ID_KP_SHOWN queues nothing and opens no prompt. Enter on ID_TEST queues ACT_TEST. No button reports isDefault().